Several pixel-drawing tests point the global DrawDC at a local raster, draw, and then put the old pointer back by hand. If a draw call or an assertion exits the test early, DrawDC is left pointing at a destroyed local object. That can corrupt later tests. Restoring DrawDC should be automatic and exception-proof.

In the hollow-marker point test, as in the grid and arrow tests, DrawDC is saved into a local `previous`, set to the address of a stack RasterDC, and only put back after `set.Draw()`. Restoration depends on control reaching that line. A thrown exception, or a fatal gtest assertion placed before it, would leave the global pointing at a RasterDC that no longer exists. The next test that draws would then use a dangling pointer. I could move the restore into the fixture's TearDown, but that only suits fixtures, and the arrow test is a plain TEST. An RAII guard works everywhere and puts the save and restore in one line.

So I'm using the shared ScopedValue<plat::DeviceContext*> helper from platform/tests, which the other tests use too. This file needs its include. One ordering detail matters. The guard is declared after the raster, so it is destroyed first and restores DrawDC before the raster goes away. DrawDC now stays on the raster until the end of the test, past the pixel checks. The existing red-pixel expectations should still pass unchanged.